Test scripts cannot drive dialog boxes. When a program puts up a modal dialog, a script can only click at raw screen coordinates. It has no way to see which controls the dialog holds or what state they are in. That makes dialog tests fragile and hard to read. I want two things. First, a "show dialog" command that prints the front dialog's caption and, for each control, its id, class, text and states: checked, grayed, disabled, focused, and a list box's items and selection. Second, a way for "click" and "dblclick" to name a control by its visible text or by "id N". Both should fail clearly when no dialog is up or no control matches.

Today Runner::Click turns every argument into a point through ToScreen, and a malformed line fails with the usage text "[screen] X Y". Runner::Show knows caption, window, scroll, menu, cursor, windows, help and ini, but has nothing for dialogs. A script that opens a dialog through a hook keeps running while the dialog's loop is up. Even so, it can only click blind coordinates worked out from dialog units, and it cannot check a check box's state.

I need a way to find "the dialog that is up". I'll walk the top-level windows from GetTopWindow(HWND()) down the GW_HWNDNEXT chain and take the first visible one whose class is "#DIALOG". That gives the frontmost dialog. I won't hook into DialogBox's bookkeeping, because I'd rather not tie the script runner to the dialog manager's internals. The dialog class name matters here, so I need to confirm that this is the name the dialog class is registered under.

Control names need some care. People write what they see: "Blue", not "&Blue". So I compare a control's text and the script's word only after stripping the "&" mnemonic markers and lower-casing both. An "&" at the very end of a string stays, because the loop only skips a mark when a character follows it. The by-id form takes exactly two words: "id" and an integer. By-name takes exactly one word. Any other shape returns no control. Only visible children count in the by-name search.

The harder part is telling a named click apart from a coordinate click. I treat a click as by-name only for "click" and "dblclick", and only when the first word is "id", or when there is a single word that doesn't parse as an integer. "click 10 20" and the screen forms still go through ToScreen unchanged. A click by name lands on the middle of the control's window rect. I narrow that point to int16_t like the other points here, which is probably how ToScreen builds its points too. There are two failure messages: "no dialog box is up", and "no control" followed by the rest of the line.

"show dialog" prints the caption, then one indented line per child. Each line has the ctrl id, the class, and the text quoted with Quote. A LISTBOX prints its items and selection instead of text, using LB_GETCOUNT, LB_GETTEXT and LB_GETCURSEL, and shows "none" for LB_ERR. A BUTTON adds "checked" for check state 1 and "grayed" for 2. Every control adds "disabled" when it is not enabled and "focused" when it has focus. I read both class names into 16-byte buffers, which is enough for "#DIALOG", "LISTBOX", "BUTTON" and "STATIC". When no dialog is up it prints "dialog: none". The usage string for show has to list the new "dialog" word.

A script test should use a hook that opens a small modal dialog. The dialog needs a static, an auto check box, two auto radio buttons, OK, and a disabled Cancel. The test then checks several things. The first "show dialog" lists every line exactly, with focus on the first tab stop. After Tab and clicks by text ("blue") and by id 101, the check box and Blue read as checked. A click on an unknown name fails with "click: no control \"Nothing\"", and the script's end closes the dialog with 2. A second run presses Enter and expects the dialog to return 1, then "dialog: none", then "click: no dialog box is up".